Help lines at the bottom of screens, such as the details view, are rendered into a fixed string too early, before the terminal width is known. On narrow terminals they overflow or get cut off. Help should be laid out to fit the current width, so every key hint stays readable.

Right now detailsView builds its help with helpLine over the key/description pairs and passes the finished string to frame. By that point the layout is fixed. frame cannot re-break the line for the window width, so long hints like the account's exports/imports/mappings/revocations entry spill past the edge. The fix across the UI is to carry help as the raw alternating list of keys and descriptions, a std::vector<std::string>. Whoever knows the width then renders it. Table::help, keyListHelp and showText's vpHelp are moving the same way, and the no-operator view now calls helpLineFit with width - 1.

So in detailsView I keep the same pairs for the account and non-account branches and hand the vector to frame. frame then has to take a vector and fit it itself, probably through helpLineFit, so that overload needs checking. Both branches of the conditional must be spelled as std::vector<std::string> so the ternary has one type. A test should render the details view at a narrow width and check that no help row exceeds it, and that every pair still appears in order.